The log printer and the bounded sprintf-style formatter each carry their own copy of the same format-string loop. That loop parses every conversion and pulls the matching argument for integers, characters, narrow and wide strings, floats, %% and the unknown cases. Any fix to how a conversion is read or how arguments are consumed has to be made twice, and the two copies can drift apart. I want one shared walk over the format that both outputs use, while each keeps its own output rules. Formatted results, truncation and the %v/%R handling in each must stay exactly as they are.

Today `sprintvArgs` builds a `BoundedOut` over the caller's buffer and then runs its own loop. Ordinary characters go to `put`. On a `%`, `detail::parseConversion` runs and a switch does the work. Integer kinds go through `detail::formatInteger` into a scratch buffer. Text is copied, with "NULL" standing in for a null pointer. Wide strings go through `detail::wideToNarrow`, and floats are written in place by `formatDouble` within `limit - length`. `Mismatch` writes nothing. `Vector` and `Record` copy the letter after the percent sign, and `Other` drops only the percent sign, leaving the next character to be printed as it is. `printfArgs` in the log code has almost the same switch, aimed at a `LinePrinter`. The argument handling is identical in both; only where the bytes go and how the two special conversions are treated differ.

I will move the walk into one shared `detail::walkFormat(format, args, out)`. Each side passes a small adapter describing its output. I prefer this to a callback per conversion kind or a flag on a single function, because the two outputs differ in a few narrow ways. The log distinguishes `plain`, `whole` and `copied` characters. The bounded buffer only cares about room before the terminator. So the adapter exposes `plain`, `whole`, `copied` and `number`. It also has a `special` hook that receives the conversion and the position of the percent sign, and returns where the walk resumes. That hook lets the log print vector lanes or the record placeholder, and lets it skip extra characters on an unknown conversion, without the shared loop knowing about either.

For `BoundedOut`, the first three methods all map onto `put`, so truncation still stops at `limit`. `number` keeps calling `formatDouble` at `target + length` with `limit - length` of room, as before. `special` copies `percent[1]` for anything other than `Conversion::Other` and returns `conversion.resume`. That is right only if the shared walk routes just `Vector`, `Record` and `Other` to the hook and handles `Mismatch` itself by writing nothing. I need to check that in `walkFormat` and make it so. The scratch array and the `wide` vector move into the shared walk with the loop.

The surrounding code stays the same. `capacity == 0` still returns 0 before anything is touched. The terminator is still written at `target[out.length]`, and the returned length is unchanged. The log side gets its own adapter, which holds the `LinePrinter` and the `VarArgs` it needs to read pointers for `%v` and `%R`. Its default case must never step past the format's terminator.

Tests should pin the bounded formatter's output for each conversion kind, including null narrow and wide strings. They should cover truncation mid-string, mid-integer and mid-float at small capacities, and check that the returned length matches what was written. `%v` and `%R` should come out as their bare letter, an unknown letter after `%` should come out without its percent sign, and a trailing lone `%` should not read past the end. A matching set of log tests would confirm the log side is unchanged.